The GUI tests keep repeating small pieces of helper code. One test in this file writes a blue BMP through a QImage and then reads the bytes back. It checks a combo box's items one index at a time. It presses Ctrl+Z over the grid through a message-box answerer that it sets up by hand. The edit-menu tests have their own private copy of the undo/redo key press. I want each of these steps written once in the shared test helpers and called from there, so the tests are shorter and all of them press undo the same way.

In ViewFillTest, the picture fixture is made by building a 16×8 QImage, filling it blue, saving it as BMP to pictureFile, and then reading the file back with FileBytes. Later the same test checks the colour combo box by comparing count() with 2 and itemText(0) separately. In EditorTest, the undo after BackFromEditor uses a scoped MessageBoxAnswerer and a direct QTest::keyClick of Ctrl+Z, and asserts that no box was seen. The edit-menu test has a protected press(bool undo) that activates Form2, waits for the window to become active, answers boxes with Ok, focuses the grid, sends the key, and returns the box texts. That activation step matters. After a message box the window system may not give focus back to the main window, so a key click that skips it can land in the wrong place. The hand-written click in EditorTest skips it.

So I'm moving press into the shared header as PressUndo(bool redo = false) and calling it from both files. The EditorTest check becomes PressUndo() compared with an empty QStringList. That is as strict as the old count of zero, though it compares the box texts. I'm inverting the flag so a bare call means undo, which is the common case. Redo means Ctrl+Shift+Z, so the redo branch must combine ControlModifier and ShiftModifier. Callers that passed true for undo now pass nothing, and callers that passed false pass true.

For the picture, I'll build the bytes in memory with a helper such as PictureBytes(colour, size, format) and write them out with WriteFile. That way the test compares against exactly the bytes it wrote. This probably needs a look at whether those helpers already exist. Checking the combo box items as one list with ItemTexts is stronger than before: it also pins the second item, "янтарный", while the current-text check stays as it is. Once the picture is built elsewhere, the QImage include is no longer needed here.